Today a JPEG can only be shown by loading the whole picture into a new bitmap and then drawing it. For large pictures that full-size buffer costs too much memory. We need a way to draw a JPEG straight into a drawing context at a given position. It should look the same as a 24-bit load. It should keep working when the position clips the picture. If the file is broken, the rows decoded so far should still appear.

Right now ZVG_loadJPEG goes through decode. decode calls allocBitmap, which sizes the surface from cinfo.image_width and image_height. Every scanline is then read into its own row of that one whole-picture surface. Memory grows with the full frame even when the caller only wants the picture on screen. I'll add an entry point declared next to ZVG_loadJPEG that takes the DC and an x, y. Its header comment will promise the same result as loading with numColors 0. It returns 1 on success and 0 on a broken file, with the rows decoded so far already drawn.

Inside, I don't want a second decoder. I'll keep decode and give it an optional target. allocBitmap gets a row count, so the target path allocates only a band of up to kBandRows rows. Scanlines wrap around that band. When a band fills, or at the last scanline, I shrink bmp->height to the rows actually held and draw the band at the right y. The height check after start_decompress then only applies to the whole-picture path. For greyscale pictures the band bitmap probably needs a grey palette set before drawing. The fuzzer should call the new function with an offset that clips the picture, such as x = -3, on a small canvas. It should also check that reads never pass the given length.